When a PNG screenshot cannot be written, the file already at that path is truncated or left half-written. An encoding failure leaves it empty, and the caller only gets false with no reason. The PNG should replace the old file only once written in full, and callers should learn why a write failed.

Today ConvertImageToPNGFile opens the path for writing before it encodes anything. If encoding fails, the existing file has already been truncated to nothing, and the current test even checks that it ends up empty. A short fwrite on a full disk, or a failed fclose, also leaves a partial file in place. Every failure collapses to a bare false. So I will encode into the buffer first, and only then write through the shared atomic writer: WriteFileAtomically on the absolute path, which writes beside the target and renames it over. That writer replaces only a regular file or nothing, and it already produces reasons. I am not adding my own temp-and-rename here, so the PNG path matches the touch recorder and WAV writer.

The new std::string* error parameter defaults to null so existing callers keep compiling. PlayerGraphicsInterface::WritePNG and its shell override need to pass it through. The tests should check three cases. A missing folder gives "the folder … does not exist". /dev/full is refused as "it is not a regular file". A failed encoding reports "the picture could not be encoded" and leaves the previously written bytes untouched.